Envelopes come out wrong. The envelope printout starts its job on whatever paper the printer is already set to, not on a business envelope, so the address lands in the wrong place. When there is no printer, each printout is written as a PDF in the Printouts folder under the job's title, so a second envelope replaces the first. The status line then says only "sent to printer." We want envelopes to print on a #10 envelope for that one job, earlier PDFs kept, and the status line to say where each printout actually went.

Today PrintEnvelope calls BeginDocument("Envelope", layout->orientation), and the only page setting it passes is orientation. The canvas has no way to hear about paper size, so the job runs on the printer's current paper. EnvelopeSentText takes only the customer and always ends with "sent to printer." That text is wrong when the output is a PDF. The desktop canvas names its PDF after the job title, and a second envelope overwrites the first.

I'll add a page size to the canvas interface: a PageSize enum with kPrinterPaper for whatever the printer set-up chose, and kEnvelope10 for the 4 1/8 by 9 1/2 inch business envelope. It becomes a third parameter of BeginDocument, defaulting to kPrinterPaper and holding for that job only. The default keeps reports like the customer list unchanged without touching their call sites. The company record has no envelope-size setting, so I'll hard-code #10 in PrintEnvelope with a comment. Adding a size field to the company record would be a schema and UI change out of proportion to this fix. EnvelopeSentText takes a destination string_view, and the caller passes whatever the canvas reports as its output.

Every PageCanvas override has to change: the printer canvas and the test RecordingCanvas, which should record pageSize. On the desktop side, the PDF routing moves out of the canvas's private UsePdf and PreparePdf into a free RouteToPrinterOrPdf that returns a description. A new FreePdfPathFor appends " (2)", " (3)" before ".pdf" when the name is already taken. PrintoutStatus then builds the status-bar line. I still need to check how the printer canvas applies the size to the QPrinter page layout for one job and then restores it.

The tests should pin down four things. The customer list still asks for kPrinterPaper. Envelopes in both portrait and landscape ask for kEnvelope10. The sent text uses the destination it is given. A widget-level test should print two envelopes and a list, then check that each lands in its own PDF with the matching status line.